The rack benchmark's figures depend on whatever else the machine is running. On a busy host, each wake-up of a module's threads waits behind other programs, so the TCP and USB timings measure contention as well as the rack's own cost. When the benchmark can, it should also report figures taken with other programs not getting ahead of it.

Today main loops over CPU placements. It skips a placement with "the threads could not be placed; pass skipped", and otherwise runs tcp_pass and usb_pass on the same image. None of these passes does anything about scheduling priority. Modules wait on one another's round trips, and every thread wake-up on a loaded machine can queue behind unrelated work. That noise lands directly in the numbers compared against GOAL.

I want one more run after the placement loop. Its label says all CPUs are free and the process is ahead of other programs. I get there with setpriority(PRIO_PROCESS, 0, …) at a fixed negative nice value, kept as a named constant next to the others. Raising priority needs root, so if setpriority fails the extra pass is simply skipped, just as an unplaceable pass is. I add it as a separate pass rather than raising priority for the whole run, so the earlier figures stay comparable with past runs. The header for setpriority has to be included. The thing to check is that a non-root run still finishes without printing this pass.